Three ship models (the player fighter and the Raider and Warden enemies) each spell out the same striped-wing pair and the same mirrored canopy face by hand. Building them from shared geometry helpers would keep the models short and consistent, and stop the copies from drifting apart.

Today each model builds its wings the same way. It makes a left wing face with normal {0,0,1} and shine 0.5 and marks it TwoSided. It makes a stripe face with shine 0.3 and marks it Decal. Then it pushes wing, stripe, mirrored wing and mirrored stripe in that order. The canopy is one face with outward {-0.4,0,1} and DepthBias 0.6, passed to AddMirrored. The Raider's eye and the Warden's dome also set Glow, while the fighter's canopy sets none. That repetition is the whole problem. I'll add AddStripedWings and AddCanopy next to AddMirrored and declare them in the header. AddCanopy takes glow with a default of 0, so the fighter can leave it out and the enemies pass 0.6 and 0.35.

AddStripedWings must keep the push order so that each stripe is drawn after its wing. I won't route it through AddMirrored twice, because that would change the order. The face arguments take vectors by value and move them into MakeFace. A test should compare each helper's output against the hand-written faces: order, flags, colours, shine, glow and depth bias.